The note entry form is not covered by any tests, so its behaviour can drift without anyone noticing. I want its behaviour pinned down end to end, driven through the program's menu on the scripted console. The main points are these.

- In entry mode the old data file is replaced only once the first note is written.
- Entry mode stops at the fiftieth note with the limit box, but add mode appends past fifty.
- Correction passes, wrong keys at the choice bar, and L clearing the form all behave as users expect.
- Write failures (a directory in the way, a full disk, no permission, a file-size limit) end in the fatal report, with no half-written line left in the file.

Right now this test source holds nothing but the gtest include. None of the entry form's behaviour is checked: the choice bar, field display, the note limit and how the data file gets written. This is where users type their data, and a mistake on disk loses notes, so it deserves the most careful coverage.

I want the tests to go through the real menu, not call the form directly. That way the tests can also check that the program returns to the menu, which tones it sounds, and what ends up on screen at fixed rows and columns. I use the scenario fixture with its start, keys, typeNote and runNotes helpers, and check cells on the console screen and files in the working directory. The scenario helper probably needs a look to confirm that it supplies reportedCode, the numbered-note helpers and kChoiceBar the way I use them.

The disk behaviour is what matters most. In entry mode an existing OTHRNOTE.DAT must still be intact when the script runs out at the choice bar. It is replaced only after F writes the first note. The fiftieth note in entry mode brings up the limit box, whether the user presses L or F, and for both data files. Any key then leaves the box and does nothing else, which I check by counting tones (50 plus 7). Add mode, by contrast, appends notes 51 to 53 with no limit.

For the screen, I check the following.

- Finished values show in their kinds' formats: the dollar amounts, and the date with its dash attribute.
- A correction pass walks every field and draws the choice bar again, with the 63rd column blank.
- Enter at the choice bar is a wrong key, not an edit.
- Esc, x, F1, Enter and space each sound the wrong-key tune and leave the picture unchanged, with no file created.
- After L, the first template of the next note shows, while the title bar and hint line stay.

The failure cases need some care.

- A directory at the data file's path must report 75, in both modes.
- A symlink to /dev/full stands in for a full disk and must report 61.
- After the loop, the symlink must still be a symlink, so the program writes through it and does not replace it.
- The tests run as root, who can write anywhere. So the permission case forks and drops to uid and gid 65534 with setgroups, setresgid and setresuid, in a read-only directory. It expects 70 and an unchanged file, or no file at all. Outside root it is skipped.
- The file-size case also forks, so that setrlimit and ignoring SIGXFSZ cannot leak into the rest of the run. The limit is set to fall inside the second appended line.

In that last case I assert only that the program did not carry on as if the write succeeded, that it reported a code, that the limit was set, and that the file holds exactly the old lines plus the first new one. I record the code but do not fix it, because which errno surfaces is less certain. If the program currently leaves the partial line in place, the writing code will need to be changed so that a failed line is not left half-written. That still needs checking against the current implementation.